This telemetry source file does not match the project's configured formatting style. Some lines run past the column limit, one spot has a stray double blank line, and an if/else puts each branch on the same line as its condition. Long calls and signatures are also wrapped differently from what the formatter produces. The wanted outcome is for the file to look exactly as the formatter would leave it, with no change in behaviour. That way a formatting check over the tree comes back clean, and later edits produce diffs that contain only real changes.

Right now the file compiles and behaves correctly, but its layout differs from what the project's formatter outputs. setNetworkRequestsAllowed is written as one long line that goes past the column limit. The startServices signature is wrapped at a point the formatter would not choose. In shouldDisable, the assignment to piece breaks after the equals sign, where the formatter would break inside the call to trimmed. setNetworkRequestsAllowedOfInstance writes "if (allowed) resume…; else pause…;" with each branch on its condition's line. Near the top, two blank lines sit between the key constants and origin().

The cause is that the file was written or edited without the formatter being run. Other files in the tree show the same drift: include ordering, short case labels, and the wrapping of long casts and calls. So the fix is to apply the configured style consistently across the tree, not to patch one file by hand. Hand-tuning would just drift again. Changing the style configuration to accept the current layout would mean exceptions that the rest of the tree does not follow.

The main risk is accidentally changing meaning. Splitting the if/else into separate lines keeps each branch a single statement, so the control flow stays the same and braces are not needed. Rewrapping the substr expression inside trimmed does not change how it is evaluated, and the comma/npos handling stays identical. Moving the body of setNetworkRequestsAllowed onto its own lines is purely a layout change. I will not touch identifiers, signatures or string literals such as the key constants, so stored preferences keep the same names.

Nothing else in this file needs to change. In other files, the only edits should be ones the formatter makes, such as reordering includes. Those still need a look to confirm that no reordering breaks a header that depends on a particular include order. For verification, running the formatter in a dry-run or check mode over this file should report no differences. The existing telemetry tests and benchmarks should build and pass unchanged, since behaviour is not meant to change at all.